The fault-injecting file system cannot simulate power loss faithfully. A plan sees writes only after they land and flushes after they happen. It never learns what bytes a write or truncation is about to replace, and it never hears about the half a short write lets through. We need enough visibility to undo exactly the unflushed changes of each file after a simulated crash.

Today TFaultPlan offers AfterWrite and AfterSync only. AfterWrite fires after the wrapped WriteAt succeeds, so the old contents at that range are already overwritten. A power-loss plan that wants to restore flushed bytes would have to read them first, and it gets no chance to. Truncate goes straight to the inner file with no notice, so shrinking also loses data the plan cannot recover. On a ShortWrite fault the first half is written to the inner file and then the error is raised. The plan never hears of those bytes, yet they sit on disk unflushed. I'll add BeforeWrite, which gets the file, count and offset so the plan can read what is about to be replaced, and BeforeTruncate. Both are no-op virtuals like the existing hooks.

The short-write path will wrap its partial write in BeforeWrite and AfterWrite with the part count. All hooks stay behind the Stopped() check, so a stopped plan sees none of them. The header comment should describe the new hooks and point to TPowerLossPlan in PowerLossPlan.h. Tests should cover several things: flushed data surviving DropAll after an overwrite, a shrink, growth past a gap, and a write on a write-only handle. Across seeds, torn writes should keep a sector-aligned prefix.